Asking for references of a procedure that is defined only in code not compiled for the current target does nothing at all: no page opens and no message appears. The user should be told that the procedure is not found for the target, so they understand why nothing was listed.

Today ShowReferences returns 0 in three different cases: nothing was named, the scan was stopped, or the model's SymbolsNamed finds no symbol for the word. The callers in MainWindow can't tell these apart, so they can't warn about the last one. That case is probably a definition sitting in conditionally compiled code for another OS. I'll give ShowReferences a distinct return value, a constant of -1 declared next to it in the header, and document it there. A negative value can't be confused with a row count. I prefer this over making the function show the dialog itself, because it only knows PageHost, ScanControl, the sources and the model options, not the window's services or its target description. In MainWindow, both reference actions will go through one helper. It reads the selected row's procedure name before the scan, because the user may click another row while the scan runs. After the scan it shows "Procedure '<name>' not found for <target>!" only when the result is the new constant and the window still exists.

A test should pick a row inside a Windows-only procedure while the target is Linux, ask for references, and expect exactly that message with the page count staying at 1. The main-code row case should still grey the entry and offer the page's procedure instead.